A list in the song lives entirely inside one list box widget, so its items and its selection exist only as long as that widget does and cannot be shown in more than one place. The list's data, with its song-facing semantics, should stand apart from any view. Several views should then show the same rows and selection, and changes made through one should appear in all.

Today ListBox owns either a ListTextModel or a LineNumberModel directly. It also carries the song's rules itself: range checks throwing EListError, the numbering of a Numbers list, and in remove the fix-up of the selection after a row goes. The selection lives in the view's own selection model. So a list the song keeps has no existence apart from a widget, and two widgets cannot share it. I am moving those rules into a view-free ListItems object that holds the model and a QItemSelectionModel. ListBox shows its model and adopts its selection model, so a click in any view is the list's selection. The alternative is to keep a model per view and sync selections by signals, which invites loops and drift, so I am not doing that.

ListBox keeps its old constructor, which makes private items parented to itself. A new constructor takes items held elsewhere. Those items may be destroyed first, so on destroyed I null m_items and clear the model. From then on count gives 0, add and addAll do nothing, and item, setItem, insert and remove throw EListError. The shrink-to-fit delegate choice now keys on textModel() being null. The range checks and the remove adjustment move into ListItems. Tests should pin down that two views share one selection, that removing the selected row clears it and that removing an earlier row shifts it, that an out-of-range index raises the error, and that a view whose items are gone stays empty.